A naming run in the window lists every generated name but never picks out which of them are worth a closer look. Users want the run to end with a short recommended list drawn from its own names, taking the chosen classic source and element need into account, shown next to the results. A dictionary lacking the meanings data must still run normally, just with no recommendations.

Right now the worker body opens its own connection, sets it as the current one, and hands the queue straight to GenerateNames as the output; the only thing it records is the end state. None of the run's names are kept, so nothing can be ranked afterwards. I can wrap the queue in a PoolingOutput that feeds a CandidatePool keyed by the surname. The queue still gets every event, so the lines the window shows do not change. Once the run returns I call recommendFromPool and pass the result to the queue through setRecommended. The parameters come from one settings snapshot taken before the run starts. Live settings can change mid-run, and the list must match the settings the run started with.

The name set is loaded through loadNameSet. For a database missing the meanings table, that call throws db::DbError. I catch it in a small helper that just turns canRecommend off, so the whole run is not aborted. I also skip the recommendation when the queue has been cancelled, because a closing window no longer reads it. Tests should pin down three things: a run against a database without the meanings table still produces names, a cancelled run leaves takeRecommended empty, and a normal run sets the list exactly once.